String resource ids are declared privately, again and again, in each source file that needs them. The user-message code has its own enum, the detection-result text code has another, and the main window has a third. Several of them give the same resource number different names, such as the delete-completed, delete-failed and cannot-write texts. Nothing checks that these copies agree with each other or with the resource table, so an edit in one place can quietly point a message at the wrong text. Each resource id should have one agreed name that every part of the program uses.

In this file, the anonymous namespace holds a `MessageId` enum. Its `kMsg…` constants run from 2080 to 5213, and they feed every `MessageText` that `ExchangeText`, `PortDetail`, `FileDetail`, `Detail`, `MessageFor` and `MessageForDeletions` build. The window code keeps its own `kText…` enum, which repeats some of the same numbers: 2090 and 2091 for deleting, 5041 for the cannot-write text, and 5211, which this file calls `kMsgCannotLoadBackup` and the window calls `kTextRestoreRetry`. The result-formatting code has a third enum of `kStr…` ids. The numbers only mean anything because they match the resource table, yet they are typed out separately in at least three places with nothing tying the copies together. That is the underlying problem.

I want one catalogue of ids, shared by every file, that all three switch to. I could leave the local enums in place and just give them matching names, but that keeps the duplication that lets the copies drift, so it is not enough. Here the work is mostly mechanical: delete the local enum and refer to the shared `kStr…` names (`kStrNotResponding`, `kStrModuleRefused`, `kStrPcDiffers`, `kStrDeleteCompleted` and the rest). The control flow of `MessageFor` should not change at all. Every branch keeps the same conditions and arguments, and only the constant naming the text changes.

Naming collisions need care. The result file already uses `kStrNotResponding` and `kStrCommunicationError`, but as 3050 and 3051, while this file's versions are 5000 and 5001. Those are different texts, so one name cannot cover both. The result-log texts take a `kStrLog…` prefix (`kStrLogDetection`, `kStrLogAge`, `kStrLogGaze` and so on). The not-responding and communication-error lines there probably need the same treatment, and I still need to look at how they end up. Going the other way, a number that two files named differently, such as 5211, must end up as one shared name. `kStrMale` and `kStrFemale` appear to keep their names. The window also stops qualifying the device type as `CQZMDevice::kExtendedDevice` and uses a plain `kExtendedDevice`, so the shared declarations have to supply that name where the window can see it. The window's `kTextRunning` and `kTextMismatchQuestion` become `kStrRunning` and `kStrMismatchQuestion`.

Some details in this file depend on the constants keeping their current shape. `Detail` treats `detail.id == 0` as "no detail yet", so no shared id may be zero. `MessageForDeletions` picks an id with a conditional expression, so both of its branches need to have the same type. If the shared constants live in an unscoped enum or are plain `int`s, that still works, and `MessageText` and `Information` still receive an int-compatible id. The local enum was `int`-based, and the shared one should be too.

Removing the three local enums is not optional. If any of them stayed in an anonymous namespace alongside a shared `qzm` declaration with the same name, lookups would become ambiguous or silently resolve to the wrong value. Every other file that declares its own ids probably needs the same sweep, and the resource table has to be checked against the catalogue number by number.

A test should pin down that every shared constant still has the number the resource table expects, especially the ones that used to be declared more than once. It should also check that `MessageFor` still picks the same text in each case. For example, a registration refused with response 0x01 gives the face-not-found text and 0x02 gives multiple faces. A permission error on the port takes priority over everything else. `MessageForDeletions` should give completed when done equals attempted, failed when done is zero, and the partial text otherwise.